Flushing file records decodes the store's entire bulk answer item by item every time, even though almost every answer is a plain success where every item was written. At about 220 bytes per item, a bulk of 1,000 records returns a few hundred kilobytes. All of that is decoded only to confirm that nothing failed. I want a quick way to recognise an all-success answer for a known number of actions, so the full decode only runs when something might be wrong. The quick answer must never call an answer clean when the full decoder would disagree, and it must leave the answer's text unchanged.

Today the only way to judge an answer is to decode it fully. `DecodeBulkResponse` and `DecodeBulkResponseInPlace` go through rapidjson and then the bulk decoder. The in-place variant leaves the string changed. The caller then walks `Items`, looking for a `Create` or `Update` carrying an `Error`. That walk is all the flushing path needs in the common case, yet it pays for building every item record. The store sets `errors` to true whenever any item fails, so the top-level `errors` member plus a count of the items should be enough to decide the common case.

I'll add `IsCleanBulkAnswer(std::string&, std::size_t)`, built on simdjson's DOM parser, with one parser per thread. I won't use an on-demand walk of only the top level. A walk skips over the items without checking their grammar, so `{"a" 1}` or a bare `tru` inside an item would pass, while the full decoder refuses such text. That would be a wrong "clean". Parsing the whole text checks the grammar everywhere and still avoids building records.

The hard part is agreeing with the full decoder on everything the check accepts. The full decoder matches member names regardless of letter case, so a member spelt `Errors`, or any case variant of `items`, `error` or `status`, has to make the check return false rather than be ignored. An `errors` that is missing, null, a string, true, or repeated gives false. A repeated `items` also gives false. `items` must be an array of exactly `items` objects. The full decoder reads past a byte order mark, but no store answer carries one, so I refuse it. An escaped name such as `err\u006frs` is unescaped by the parser and counts as `errors`, so that answer is clean. A NUL byte, invalid UTF-8, trailing text, truncation or an empty text all fail to parse. A false result only means "decode it in full".

simdjson may read up to `SIMDJSON_PADDING` bytes past the end of the text. A string's bytes up to its capacity are allocated, and answers built by appends usually have that room already. When they don't, I reserve the room instead of making a padded copy. The text stays the same; only the buffer may move. I pass `realloc_if_needed=false` so the parser reads the text where it lies. A thread-local parser grows with the largest answer it sees, at about fourteen bytes per byte of text. So I cap the check at 1 MiB and leave anything larger to the full decoder.

The header needs the declaration and a comment on these promises, including `<cstddef>`. The response source gains the simdjson include and probably an ASCII case-fold helper. The build probably needs simdjson linked, which still needs a look. A benchmark should compare full decoding against the check on 1,000 mixed creates and updates, with the buffer refill timed separately.

The tests should run a table of cases through the check. Each case must leave its text byte-for-byte unchanged. Every case judged clean must also be decoded by `DecodeBulkResponse` with no errors, no top-level error, exactly the expected item count, and no item errors. A second test should pin the padding behaviour. A string with ample reserved room keeps its `data()` pointer. A string shrunk to fit still reads as clean, keeps its text, and still fails on a wrong count.